Our HTTP client is meant to give up on an exchange only after 5000 ms with no bytes moving in either direction, however long a big file takes while it keeps moving. Today the stall guard is libcurl's low-speed option, which judges an average rate in whole seconds and probably looks at the wrong side of some transfers. A long upload that the server quietly absorbs may be cut off, and a real stall may not be caught on time. Both should behave as the header comment promises.

Right now `exchange` sets a connect time-out of `kTimeout` and then relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `kTimeout.count() / 1000` seconds. That is not the rule we state. It is a floor on the average transfer rate over a window counted in whole seconds, not "nothing moved for this long". I am also not confident how libcurl weighs upload against download in that check, and we send form bodies and files as well as fetch them. So I want to measure idleness directly.

I will turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback. Its state lives in a small struct on the stack of `exchange`, so it outlives `curl_easy_perform`. The struct holds the last received and sent totals and the time of the last change. Any change to either total resets the clock. If neither total changes for longer than `ClienteHttpServico::kTimeout`, the callback returns non-zero, which aborts the transfer. `kTimeout` is a public static constexpr, so the anonymous-namespace function can read it. Using `steady_clock` keeps wall-clock jumps out of the decision.

Edge cases. The clock starts when the struct is built, so the connect phase is covered by both the connect time-out and this check, with roughly the same bound. Totals that drop back to zero, as may happen across a redirect, count as movement, which is harmless. An abort from the callback becomes a curl error, so I need to check that the error path still returns an empty optional as other failures do. The header comment should say "either way". A test against a local server should show that a slow but steady upload longer than `kTimeout` completes, and that a server which goes silent is given up after about `kTimeout`.